The random-story test scenario's header exposes more than anyone uses. The hand helpers for finding the widget under a point, activating a window and finding where a key goes are only needed by the clicking code. The counters and accessors "for its figures" and the answering hook have no callers. The snapshot of values and limits is kept in three parallel fixed-size arrays. The header should expose only what the story needs.

Today the header declares `bajo`, `activar` and `con_foco` next to `en` and `clic_en`. It also carries the public counters `curvas_graficadas`, `zooms` and `mensajes_reales`, the accessors `parametros()` and `mensajes()`, and a private `contestar()`. I plan to move the three helpers into an anonymous namespace in the source, above the code that calls them. I will then drop the counters, accessors and `contestar`. The doc comment will shrink to cover what stays, and each hidden helper gets its own comment where it is defined. Anything else that still calls these names needs a look before I remove them.

The other part is `valores_`, `minimos_` and `maximos_`: three `std::array<Fijo, 7>` that the constructor fills by looping over `magnitudes`. They hold exactly what a `Parametros` holds, so I'll keep one `Parametros antes_` copied from `escena_.parametros()` in the initializer list. `comprobar` will then read limits and the previous value from `antes_`. That removes `<array>` and the hard-coded 7. The value-out-of-limits rule must stay the same: a value past its limits is tolerated only if it equals the earlier value, and a non-finite value always fails. A test should show that limits never change, that a value already out of range doesn't trip the check, and that the box-versus-value comparison is unchanged.